The lane-vector code still carries a 2-wide variant: a vector typedef and an SSE2 square-root path for two lanes. Nothing should need it. I want the lane code limited to the widths actually in use, so that dead paths stop needing upkeep and testing.

The file now expands `ZM_LANE_VECTORS` for 2, 4 and 8 lanes. `SquareRoot` has intrinsic branches for N == 4 under AVX and for N == 2 under SSE2, with an `EachLane` call to `std::sqrt` as the fallback. As far as I can tell, the pixel code only drives the lane paths in groups of `kPixelGroup`. In the same pass that group's lane path is fetched once per run in `ComputePixelRun` and handed down to `RawHeightsOf`. So two-lane vectors are probably unused. I still need to grep the other callers to confirm that.

I'll remove the 2-lane typedef expansion outright rather than just the SSE2 branch. That way any leftover `Lanes<2>` use fails to compile instead of silently falling back to the scalar loop. Other `N == 2` branches elsewhere in this file, such as other `_mm_*_pd` arms, need a look so no orphan remains. The build should be checked both with and without SSE2/AVX. Tests should confirm that `SquareRoot` for 4 and 8 lanes still matches `std::sqrt` lane by lane, and that the heights from a pixel run are unchanged.